On Windows the program is started directly, with no launcher, so a first run with no drawing named and none remembered opens empty. On Linux the launcher picks the suite's demo drawing, Rysunki/skrzyzowanie.dxf. Windows users should see that demo drawing too when nothing else applies.

Today main reads the run environment through ReadRunEnvironment and passes it straight on to MakeHostProvider. Only a drawing named in LUMO_CAD_DRAWING or one the host remembers in its config folder gets opened. On Linux the launcher fills the gap by choosing the demo, but Windows has no launcher, so nothing does. I'll add a helper next to ReadRunEnvironment rather than put the logic inline in main. The helper takes the environment and a suite root. It leaves things alone if a drawing is already named, or if the config folder holds the host's last-drawing file. Otherwise it sets the demo path, but only if that file is a regular file. Paths cross the host interface as UTF-8, so the config folder gets converted from UTF-8 and the demo path is stored as its u8string.

In main I'll stop making the environment const and, under _WIN32 only, call the helper. The suite root is two folders above applicationDirPath, made absolute through QDir, which means main now needs to include QDir. A test should cover five cases. No drawing and a fresh config gives the demo. An empty config folder also gives the demo. A named drawing is kept. A remembered drawing stops the demo. A missing suite leaves the drawing unset.